Once the aircraft has landed, nothing shows the touchdown in readable form. The panel and the tracking reports should show it as one line, such as "-420 fpm, 1.42 G, 1 bounce", formatted for the user's locale. Before any touchdown the line should be empty.

The file holds TouchdownWatch, which fills the leg's touchdown fields: TD_Seen, TD_FeetPerMinute, TD_PeakG and TD_Bounces. Nothing turns those fields into text. The panel and the reports each need the same wording, and writing the format twice would let the two drift apart. So I am adding one free function, TouchdownText, declared in the header next to TouchdownReader. It returns an empty string until TD_Seen is set, so callers can show it unconditionally. The vertical speed is formatted with "0" and the load with "0.00" through FormatNumber, using the given FormatLocale so decimal separators follow the user's settings. The bounce count is a plain integer, and the word is singular when the count is exactly 1.

Elsewhere, SendPosition gains a LegRecord so the position report can carry td and tdg. That is a separate piece of work. A test should pin the exact string "-420 fpm, 1.42 G, 1 bounce", the plural "bounces" for 0 and for 2, a locale with a comma decimal separator, and the empty result while TD_Seen is false.